Listing a large data-module report in the viewer is slow and uses a lot of memory. Every listed line becomes its own string, and the list model then copies all of them into one buffer again. Hundreds of thousands of lines pay the cost twice. The report list should be built straight into the compact form the list controls show, so large reports open faster.

Right now `ListItems` and the `items` out-parameter of `MakeReportCopies` hand back a `std::vector<std::string>`. `AppendListItems` reserves one slot per CR plus three per form feed, then pushes back one converted string per line. The comment there already says making those strings costs more than finding the lines. The Qt list model then flattens them into its own text and line ends. I could keep the vector and only tune the reserve. Instead I want the header to speak `ui::TextLines`, the line container the list controls are moving to, so that one buffer goes from the report to the model.

The reserve then needs a byte estimate as well as a count. Letters beyond ASCII take two bytes once converted from CP1252, so I add about a sixteenth of slack to the report size. Form feeds still produce three " " items, the payroll limit still ends with `kListLimitItem`, and text after the last CR is still not listed. Callers and tests that want strings use `.Strings()` and indexing. The split data-module list must still match the whole list for any thread count.